Continuous-range tuning and star generation always work on full dense complexes. On wide attribute layouts, that means every one-selector rule proposed during tuning carries a full-width bit vector and range array, even though only one selector is constrained. Memory and copy costs grow with the layout width rather than with the rule's content. Rules that already live in a compact form during star search get handled as dense ones, and compact ones could stop being compact. Proposed single-selector rules, and rules that arrive compact, should stay compact through tuning, with unchanged results.

Right now, when tuning finds that a selector on its own would be worth keeping, it calls selectorAlone. That builds a fresh Complex holding only the selector at pos, optionally edited: in tuneDiscreteSelector it clears the value bit and its ancestors. The Complex is then wrapped in a Rule and pushed onto the snapshot. Each of those is a dense complex sized to the whole layout. Elsewhere the rule is read through getComplex(): to prepare coverage, to list constrained positions in dropSelectors, and to set a selector to "any" on the scratch copy. All of these assume dense storage. Once a Rule can hold a CompactComplex, those calls either force expansion or miss the compact path.

The fix I want is one place that owns proposal-making. I'll add a small Proposals class that holds the snapshot and replace the RuleSet& in Tuning with it. Its add() takes the source complex, the position, and an edit callback over the bit vector. The callback lets the discrete case keep its clearBit and clearAncestors logic unchanged whether the target is dense or compact. When the layout is null, when CompactComplex::worthKeeping says the layout isn't wide enough, or when CompactComplex::fits rejects the source, it falls back to exactly the old selectorAlone path. Otherwise it reuses one Complex, single_, that stays unconstrained except for the selector being made. It copies either the range at rangeIndex or the bit span firstBit..lastBit, applies the edit, and assigns that one selector into a reusable CompactComplex. Then it resets the selector to any, so single_ is clean for the next call, and pushes a Rule built from the compact content. I rebuild single_ only when the layout pointer changes. That avoids allocating a full-width complex per proposal, which was the whole point.

A different approach would be to compact every proposed rule after the fact. That still allocates the dense complex first, so it gains nothing. I also considered reading the position, layout and "any" operations straight off getComplex(). That would defeat compactness for rules that arrive compact from star search. So those call sites move to Rule-level accessors: prepareCoverage, conditionLayout, conditionPositions and setConditionAny. They work for either storage.

tuneSelector edits the rule through getComplex(), which probably expands a compact rule. So tuneRule records isCompact() at the start and calls rule.compact() after the per-selector pass, before evaluation and selector dropping. From there on only its selectors are read. The star code needs the same treatment. When both parents are compact on the same storage, intersection should stay compact. Cover rules should be expanded when they enter run.cover_, because the cover keeps dense complexes. Duplicate detection needs byte counts that come from the rule rather than the dense complex. Hashing should go through a shared function so dense and compact forms of the same content hash alike, though I still need to check that equality agrees with that.

Edge cases I need to cover. A source whose selector spans the edited bits must leave single_ fully reset, so one proposal's bits never leak into the next. A layout change between calls must rebuild single_. Discrete and continuous positions are copied differently. And the fallback must produce exactly what selectorAlone did.

Tests should check that tuning on a wide layout gives the same snapshot contents, meaning the same selectors, bits and ranges, as the dense path. Consecutive proposals on the same layout should not contaminate each other. A compact input rule should still be compact after tuneRule. Rules in the final cover should be expanded.